The client test that checks readiness and polling every twenty seconds waits for a poll's announcements by repeatedly draining and emitting until a "cloudkit-new-recording" event appears. It stops at the first event and drains again while the poll's thread may still be running. The count checks that follow, one event after the first poll and the recording logged only once, can therefore see a partial picture, and the test may pass or fail depending on timing. The wanted outcome is a test that drains only after each poll has fully finished, so its assertions are deterministic.

Today, after `scheduler.advance(1s)` the test calls `base::testing::eventually` with a lambda that calls `client->drain_and_emit()` and returns once `count_events("cloudkit-new-recording")` is above zero. After `advance(40s)` it does the same until the count reaches two. A poll runs on a thread of the library's own, so the condition can turn true while that thread is still queuing announcements or logging. The exact `ASSERT_EQ(..., 1u)` and the check that "emitting cloudkit-new-recording to React: rec-1" shows up exactly once then race against the poll. Draining in a loop also means the test is never sure it has seen everything the poll produced.

What I want to wait for is the end of the poll itself, not some event it produces. The library exposes no hook for that, and I don't want to add one only for tests. In use a poll finishes long before the next one twenty seconds later, and the manual scheduler moves the clock on in a single step, so I can treat "all threads started since before the poll have ended" as "the poll is done". On Linux I can list `/proc/self/task`. I'll record the set of thread ids before advancing, then wait with `eventually` until the current set is a subset of that snapshot, using `std::includes` on sorted `std::set`s. After that, one `drain_and_emit()` picks up everything. Thread ids can in theory be reused, but a new thread showing up under an old id is unlikely in a test this short. Threads that existed in the snapshot and have since ended are fine, because a subset still passes. This needs `<algorithm>` and `<set>`, which the file does not have yet, and the `fs` alias, which it already has.

The same wait goes after `advance(40s)`. That step fires the polls at 21s and 41s, so the polls' threads all have to end before I drain. I'll take the snapshot once, before the first advance, and reuse it for both waits. I'll use `ASSERT_TRUE` on the wait with a message ("the first poll never ended", "the polls never ended") so that a hung poll shows up as its own failure rather than as a confusing count.

The test should then pin down exactly one new-recording event after the first poll, with payload `rec-1` and title "定例", and at least two events after tick 40. The log line for rec-1 should still appear only once, because an unchanged recording is forwarded to React again but not logged again.